Several small things in the app are annoying. After a crash or a kill, the recent-files list is lost and old preview folders pile up. Two running copies can also trample each other's previews. The title bar does not show when the document has unsaved changes. The Open dialog always starts in the process's current folder, not near the document in hand or the last place the user picked. It offers no "All Files" choice. The "Use HTML for Today's Browsers" option is not remembered between sessions. All of these should just work.

Right now the app reads the recent-files list from the profile in InitInstance and writes it back only in ExitInstance. Anything that ends the program without reaching ExitInstance drops every change made to the list during that run. Previews all go to the one shared PreviewFolder(), and that folder is cleaned only on an orderly exit. So a crash leaves files behind, and two running instances write into the same place. I want each of these fixed at the source, not patched at exit.

For the recent files, I hand m_recentFiles a way to reach the profile, the static CQuillaryToolApp::Profile, plus the section name. It can then save itself whenever it changes, and the write in ExitInstance can go. That is simpler than adding more save points around the app, and it covers crashes for free. For previews, each process gets its own folder, a host::CPreviewFolder under PreviewFolder(), created lazily the first time OnPreview runs. CleanUpPreviewFolder cleans that object when it exists. When this process never previewed, it keeps the old shared cleanup. At startup I call RemoveStaleFolders on the preview root so leftovers from dead processes get swept. The edge case that needs care is that this sweep must not touch a folder another live instance is still using. How it tells a live folder from a stale one is up to CPreviewFolder, and it still needs a look.

For the title bar, CMainFrame::UpdateCaption is already connected to titleChanged. It also needs to run on the document's modifiedChanged signal, otherwise the caption lags behind edits until the title itself changes.

For the file choosers, the document is the right owner of "where to start". It knows its own path, and it can remember the last folder the user picked. OnFileOpen should ask the document for that start folder and for the shared filter, which now includes "All Files", and not build its own copy of the filter. After a successful pick it should record the path so the next dialog opens there. Save As and Copy Support Files on the document side follow the same rule, so all three dialogs agree.

The modern-HTML option gets a key under the output section of the profile. InitInstance reads it with a default of false and passes it to the view before the view is shown. A new SetModernHtml on the app stores the value, writes it to the profile and forwards it to the live view if there is one. The frame's command table probably shows it as a checked entry that reads the app's state. The frame now seems to route commands through that table straight to the app, so the onPreview, onWebBrowser, onSaveAsTemplate and onManageTemplates lambdas set in InitInstance are probably no longer read. I still need to confirm the table covers all four before dropping them.

Tests should pin down several things. A change to the recent list reaches the profile without ExitInstance running. The modern-HTML setting survives a restart and reaches the view. Stale preview folders are removed at startup while the current process's folder works and is cleaned on exit. The caption changes when the modified flag flips. The Open dialog starts in the document's folder, or in the last chosen folder when there is no document path.